The tree data delegate always treats the root's children as its top-level list. Two things are missing. A caller cannot hand it a different root to show. A caller also cannot give it a top-level list that the contents operations (add, remove, clear, the first-valid-leaf look-ups) work on while the tree keeps showing what it shows. Code that depends on these two being kept apart has no way to say so. Separately, a subclass cannot ask to have selection changes that leave nothing selected reported to the selection callback. Today those changes are dropped silently.

Right now `treeMembers()` simply returns `m_root->childNodes()`. Every contents operation goes through the root: `addData` inserts a child node under `m_root`, `removeTopLevelAt` removes a child node, and `firstValidLeafNodeIndexDepth` starts its walk at `m_root->m_children`. The destructor clears the model pointer on each top-level node. Because the root and the top-level list are one object, nothing can set either one on its own. That is the need here: two setters whose effects stay unlinked.

I'll keep an optional `NodeList m_members` beside `m_root`. `treeMembers()` returns it when it is set and the root's children otherwise. A flag or a copy that I would have to keep in sync seems worse. The optional makes "unlinked" a state I can see and lets the old behaviour fall out for free. `setTreeMembers` only stores the list. The contents operations then branch on it. `addData` appends to the list. `removeTopLevelAt` removes from it. `clearAll` empties it first and then goes on with its existing empty check and row removal. That check now goes through `treeMembers()`, so with a list of its own it sees the list just emptied and returns without touching the shown rows. The depth look-up has to walk a `NodeList*` that starts at `treeMembers()` and steps down into `next->m_children`, because it can no longer assume a `TreeNode` is the container.

`setTreeNodes` does nothing when it gets the same root again. It refuses a root that is a leaf row, or already has a parent or a model, and writes a log line when it does. When a new root comes in while the list is still linked, I first snapshot the old children into `m_members`, so the top-level list stays what it was rather than following the new root. A null root means a fresh empty root, and I reset `m_members` so the list follows the root again. The swap itself goes inside `resetKeepingState`, which gives a single model reset. I expect that to keep expansion by url, but I still need to check that it does. I detach the old root's model, install the new root, mark it as having children, and attach this model. The destructor now only has to detach `m_root`. I need to look at whether `setModel` recurses through children the way the old per-member loop assumed. Since the old root may die while its children live on in `m_members`, `TreeNode` needs a destructor that clears `m_parent` on children that still point back to it.

For selection, `outlineViewSelectionIsChanging` returns early on a null node. I'll add a protected virtual `reportsEmptySelection()` that returns false by default. The early return then happens only when it is false, and subclasses can opt in to receiving null node and parent.

Tests should pin down the following. Setting members changes what `treeMembers`, `topItemCount`, `itemOfRow`, `indexOfItem` and both leaf look-ups return, while the shown rows and `treeNodes()` stay the same. `setTreeNodes` sends exactly one `modelReset`, shows the new root, and leaves the top-level list alone. A root already in a tree is refused with a log line. A subclass that opts in gets the empty-selection callback.